Several test data tables and a few helper lines run well past the project's line-length limit, so they wrap badly in review and in narrow editors. Bring them back within the limit with no change to the data or to what any test checks.

In this data function, two newRow calls are single long lines. One is the "outside the BMP" row. The other is the "code page letters" row, which writes the same literal "Caf\u00E9 \u20AC \u0153?" twice, once as input and once as expected output. I can break the BMP row after the row name so the stream operators continue on the next line. For the code page row, putting the literal into a local const QString and passing it twice is better than wrapping. It shortens the line and also shows the reader that the expected output equals the input. The other files need the same treatment: break lines at call arguments or operators, and hoist the archive heads into locals where a line still won't fit.

The change is formatting only. Every row name, value and column order must stay exactly the same. The refusal string for the emoji keeps its trailing space, and the empty QString() stays in each column where it was. No new test is needed. The existing data-driven tests should pass unchanged, with the same row count and the same row names, and that is the check.